The generic webhook service drops any files attached to a notification. When the webhook is set up to post JSON, it should carry those files so receivers get them. Other webhook forms cannot carry files, and callers should be able to ask beforehand whether a given configuration sends files.

Right now `doSend` and `getPayload` in the generic webhook service take only the config and the string params. The JSON form builds an object from those params, so any files in the send params are lost. The service already overrides `SendsTitle` to say that only the JSON form carries a title. I'll add a `SendsFiles` override beside it with the same rule, and thread the file list through both private helpers. In `Send`, I pass the params' files only when `JSONForm` holds, and an empty list otherwise.

For the JSON body, each file becomes an entry in an "attachments" array with its filename, mimetype and base64 bytes. If files are present, a user param that is also named "attachments" is skipped so the key doesn't appear twice. With no files, that param goes through untouched. A test should pin down both of these cases, plus the fact that the non-JSON forms ignore files.